StaticText carries more machinery than it needs for TextAlign and TextColor. The implementation keeps its own copy of each value and has a helper per property that is called from one place only. That makes the control harder to read than its siblings. This belongs with a wider tidy-up of the runtime code. Setting either property should behave exactly as it does today: the same alignment mapping with a fallback for out-of-range codes, and the same text colour that still leaves a disabled label greyed. The code that does it should be shorter and direct.

Today `StaticTextImpl` stores `textAlign` and `textColor`. `SetProperty` writes the incoming value into that field and then calls `ApplyAlignment` or `ApplyColor`. Those helpers read the field back and push it onto the label. For alignment that means indexing `kTextAlign`, falling back to entry 0 for codes outside 0–2, and or-ing in `Qt::AlignTop`. For colour it means copying the label's palette and setting `WindowText` for the Active and Inactive groups only. The stored fields look like they exist only to hand the value to the helper. I still need to confirm that nothing else reads them and nothing else calls the helpers, for example a getter or code that reapplies them when the widget is created. If anything does, the state has to stay.

Assuming it is write-only, I drop both fields and both helpers and do the work inline in the `TextAlign` and `TextColor` branches. I use the incoming value directly. Looping over Active and Inactive replaces the two repeated `setColor` calls. The comment about disabled labels moves along with it, because that restriction is the one subtle point. If `Widget()` returns null, the call stays a no-op as it is now. The only loss is the unused stored value.

A test should pin down the observable behaviour. Codes 0, 1 and 2 should map through `kTextAlign` with top alignment. Negative codes and codes of 3 or more should fall back to entry 0. A colour should change the Active and Inactive `WindowText` while leaving the Disabled group untouched.